Archives built with "tar -C dir ." and many disk images carry a root entry named "." for the folder being archived. Today that entry comes through as a folder called "./" in the archive listing and in extraction. It is a meaningless row for users and can confuse extraction, because that folder is the destination itself. Some folder entries may also report a non-zero size, which inflates size figures. The listing and extraction should ignore the root entry, and folders should always count as size zero.

Right now `listedName` strips any leading prefix and every leading "./" and then appends a slash to directories. An entry named "." survives the "./" loop, because that loop only removes the two-character prefix. It then becomes "./". The listing loop pushes every `entryOf` result into `report.entries`, and the extraction loop treats the name like any other folder. `entryOf` also takes `archive_entry_size` for any entry where a size is set and positive, folders included, and some formats may fill that in for directories.

My fix is to have `listedName` turn a bare "." into an empty name before the directory slash is added. The existing `!name.empty()` check already keeps the slash off an empty name. The two callers then drop folder entries whose name is empty. In extraction I skip them before the symlink bookkeeping and the `wanted_` filter. In listing I skip them after building the entry. I considered filtering on the literal "." in each caller, but normalising it once in `listedName` keeps the rule in one place. The empty-name test also covers a root directory that was written as "./" and reduced to nothing by the loop. I only skip directories, so a file that somehow ends up with an empty name is not silently dropped. For sizes, I make `entryOf` return zero whenever the entry is a folder.

Tests should check that a tar built with "-C dir ." lists only the real contents with no root row, and that extracting it writes into the destination without errors. They should also confirm that directories report size zero. A separate text change about the supported archive formats lives elsewhere and does not affect this logic.